When a database line is not in one of its usual shapes, the key should follow one plain rule. The first " bm " counts, no matter what "m", "bm", "bmx" or "xbm" come before it. The mark ("#", or "=" when there is no "#") must sit right after it or one letter later. Odd lines should come out the same every time.

Today searchedSolutionEnd locates " bm " with text.find(" bm "). It then has a shortcut: if no "#" comes before that spot and a "#" stands at bm + 4 or bm + 5, it returns right away. Otherwise it falls through to the general check, which takes the first "#" (or the first "=") and requires it to lie between bm + 4 and bm + 5. That shortcut only handles a case the general check already covers, so two paths express one rule. I want to drop the shortcut and keep only the general check. I also want the lookup of " bm " in a small helper. It walks each "m" from index 2 onward and checks for a space after it and " b" before it. The position fields hold no "m", so on a usual line the first "m" is the one in " bm ". A line that starts with " bm " is still handled by the starts_with test.

The helper must skip decoys. A quoted c0 value holding "m bmx" must not count, and neither must "xbm" or a trailing "bm" with no space after it. Each should either find the real " bm " later in the line or fall back. A double space after "bm" puts "#" at bm + 5, which should still be accepted. I am adding test rows that pin the exact key for each of these lines. The existing rows stay in place, including "% comment" and the empty line giving no key.